The document form's body grid does not actually stop the clerk from adding or removing lines. The form tracks whether lines may be inserted and deleted, but only as its own flag, and the grid never checks it. Insert, Down or Tab past the last record, and Ctrl+Delete behave the same whatever that flag says. The grid's keys should add or remove lines only when the form allows it, while cell editing and Enter-to-Tab keep working. Other grids should keep inserting and deleting as they do now unless told otherwise.

Right now TfrmDouble::SetBodyLinesEditable only stores its argument in bodyLinesEditable_, and BodyLinesEditable() returns it. The form tests check that flag, so they pass even though nothing else reads it. The grid's behaviour comes from TCustomDBGrid. NextRow appends at Eof when the dataset can be modified, the grid is not read-only and dgEditing is set. VK_INSERT inserts under the same conditions. Delete removes a record when the grid is not read-only, the dataset is not empty, it can be modified and DeletePrompt agrees. None of this knows about the form's wish, so the flag has no effect.

I don't want to meet that wish by making the grid read-only or dropping dgEditing. Both also stop cell editing, and the body must stay editable in modify and add. Catching keys in a form-level key handler would be fragile. The append happens inside NextRow, which both Down and Tab at the end reach, and I would have to reproduce each path. The cleaner seam is the grid. TCustomDBGrid gets two protected virtuals, CanInsertRecords and CanDeleteRecords, which return true by default. They are added to the existing conditions in NextRow, VK_INSERT and the delete branch. The delete check goes before DeletePrompt, so the "Delete record?" question is only asked when deleting is allowed. TwwDBGrid overrides both hooks to read two new key options, dgAllowInsert and dgAllowDelete. Both are on in a new grid, so other grids keep working as before.

SetBodyLinesEditable then becomes a real switch. It adds or removes the pair of options from gdBody1's current KeyOptions instead of assigning a fresh set. Assigning would silently lose dgEnterToTab. It also returns early if gdBody1 is null, in case it is called before the grid exists. The bool member and the public BodyLinesEditable() accessor go away, since the grid's own options become the single source of truth. The header comment on the setter should say what it now does.

There are some edge cases to cover. Insert and delete must always move together, because the form never wants one without the other. The option change must keep dgEnterToTab in every state. A refused save stays in modify and must leave lines open. A confirmed cancel returns to browse, where lines close, though ReadOnly also closes the grid there. An unconfirmed cancel must keep them open. After saving a new document the form is in browse with lines closed. With keep-on-add, the next document must take lines again.

In the form tests I'll replace the accessor calls with a small LinesOpen helper. It reads gdBody1->KeyOptions(), expects dgAllowInsert and dgAllowDelete to agree, and reports whether inserting is allowed. The edit-state test should find lines closed in browse and open in modify, still open after an unconfirmed cancel, and closed after the confirmed one. It should also find dgEnterToTab present in both modify and browse. The new-document, keep-on-add and refused-save tests each gain one assertion on LinesOpen for the state they end in.

The grid itself deserves a table-driven test. It should cover Ins, Down at the end, Tab at the end and Ctrl+Delete, crossed with the option sets and with a read-only dataset or grid. For each case it checks whether the dataset ends in insert state and how many records remain. It also scripts the delete confirmation, covering both accepting and cancelling. It should also pin that a new grid starts with both options.